The screenshot renderer draws every dialog and window in the UI library: message boxes, the error dialog, progress and busy windows, and the template form. It does not draw the verifier's main window, so there is no image of it to review or include in documentation. It should produce a picture of that window filled with realistic check results, and the render test should confirm that the picture exists.

Right now the rendering program builds each window in its own small function, passes it to Save under a fixed name, and main calls these functions in order. The verifier's main window, TfrmMain, is not part of that list. That is the only reason no image of it exists. So I'll add a render function that builds TfrmMain with the library name "Verifier.so" and saves it as "verifier_window". An empty results pane would make a useless screenshot. I'll fill it through AddResultLine with two Ukrainian messages that look like real output. Each message uses the format the window probably parses: a "/Назва перевірки/" section, a reason, a quoted object, and a "/Дії по виправленню/" section, with '\r' separating the pieces. I'm reusing the public AddResultLine call and not reaching into the widget directly. That way the screenshot shows the same formatting a real run would produce.

Including the header pulls the verifier into this executable, so the build target probably needs to link against it too. That still needs checking. The window should be constructible without loading the actual library, which I also need to confirm. On the test side, the list of names in RenderWindowsTest.EveryWindowIsDrawn gains "verifier_window". That way a missing or unreadable PNG fails the test.